The project's code sits in loose top-level namespaces such as cli, or in none at all, with settings types like ConnectionKind and CommSettings reached unqualified from everywhere. We want everything under one project-wide root namespace, split by area, so names stop colliding and each name shows where it belongs.

Right now the function that builds the "choose ..." hint for connection kinds lives in a bare cli namespace. It calls ConnectionName and names ConnectionKind::ClassicSerial, CustomSerial and Usb without qualifying them, which only works while those settings names sit in the global scope. The settings, base, engine and app areas are all moving under tickerlux at the same time. Once that happens these unqualified names no longer resolve from inside cli, and the file stops compiling.

My approach is to rename the namespace to tickerlux::cli and write settings::ConnectionName and settings::ConnectionKind at each use. Because that lookup happens from inside tickerlux, the short settings:: prefix is enough. I could put a using-declaration at the top instead, but the sibling cli files qualify explicitly, so I'll match them. The wording of the hint text stays exactly the same. The matching header, and every caller that still refers to cli:: unqualified, probably need a look too. A test should check that the text is unchanged and still lists the three kinds in the same order.